When the desktop app's main window closes, a cloud synchronisation thread may still be running. The process then exits under it and can cut it off in the middle of a database statement. On shutdown, running sync threads should be told to stop and given a short, bounded time to finish before the program exits.

At present main() builds the window, shows it, and runs app.exec(). Afterwards it clears the DialogService instance and returns. Nothing tells the TDatenAusCloudThread workers to stop. The window itself never waits for its threads, as a comment in the sync-control test says. So after the event loop ends, a sync thread can still be partway through a statement against the local file when the process tears down. The thread class already has BeendeAlleThreads, which sets the stop flag, and WarteAufAlleThreads with a timeout. The sync test base uses exactly this pair in TearDown.

I call the same pair in main() after exec() and before DialogService is cleared. A thread only notices the flag at its next check, so a wait is needed. I cap it at 3000 ms so a thread blocked on the network cannot hang the exit. The tests use longer limits because they must be certain. I ignore the returned bool: if the time runs out, the app exits anyway.